The books list window, the video list window and the edit dialogs each build the same standard pieces by hand: the language translator and caption helper, the letter tab bar, the split between the main grid and the detail pages, read-only detail grids, data-bound text labels, named labels, shortcut actions and the button column. The copies are starting to drift apart and every fix has to be made several times. The books window should build these pieces the shared way the other list windows are moving to, with the same object names, translation and behaviour as today.

Right now TBooksForm::buildForm creates a kit::TLanguage by hand, sets its ini section to "Books" and its separator to ",", then adds a TMX_FormCaption. The constructor sets the language file separately, loads settings, translates, and loads settings again so the defaults come out translated. After that, buildForm builds a QTabBar with a "*" tab, a vertical QSplitter that holds the read-only, multi-select DBBooks grid and the PageControl2 tab widget, and three local lambdas, mkGrid, mkText and mkLabel, for the detail pages. The video form carries nearly the same block under its own names, and the book edit dialog repeats the translator setup with a "|" separator. That copying is the real problem. None of it is specific to books.

I plan to use the shared kit helpers for each piece instead of keeping local lambdas. The translator and caption come from one call that takes the section, the language file, the separator and a final boolean that I still need to check. Once the language file is passed in at build time, the separate setLanguageFile call goes away, and the translate step becomes one form-level call between the two LoadSettings calls. The file is now set a little earlier, in buildForm rather than in the constructor right after buildForm returns. That should be harmless because nothing reads it in between, but I will confirm that. The letter tabs, the grid/pages split, the detail grids, the bound text fields and the named labels each get their own helper. mkAction and mkButton stay as lambdas because they wire in guarded and the member slots, but the QAction and QPushButton setup inside them moves to the helpers. The button helper also adds the button to the column layout, so the explicit addWidget call has to go.

Behaviour must carry over exactly, because translation and settings look things up by object name. The helpers have to keep "DBBooks", "PageControl2", "TabControl1", the "db"+field names for text fields and the lbl* names. They also need the read-only and MultiSelect grid flags, the custom context menu, the 170 minimum height for the pages, the 3:2 stretch, TitleSortMarking off on detail grids, selectable text with a 60 minimum width, and a shortcut registered on the form only when the key is non-empty, using WidgetWithChildrenShortcut. The video form sets a row height of 15 after creating its grid. The books form does not, so the shared list area must not impose one.

A few other edits go along with this. The include of MyProc.h becomes FileLaunch.h, probably because the file-launch code moves into its own header. BookLayoutNames is now called without the kit:: prefix, so it is probably defined on the books side now, and I need to check that it resolves. The cover preview call currently passes TPreviewKind::Audio, which looks odd for a book picture. The preview interface now takes an options value, and I will pass the default options. I should check what those defaults do with the book picture.

I also looked at other designs. A common base class for the list windows would force a shared hierarchy on forms whose layouts differ after the split. Plain free functions that return the created widgets, or a small struct of them, fit better, because each form still assigns its own members and lays out its own tabs.

Tests should pin down the object names after build, since the language sections are keyed on them. They should check that translated captions still apply after the second LoadSettings and that grid layout settings still save and load under the book layout names. They should also cover that shortcuts fire only for actions that have a key, and that the buttons appear in the column in the same order as before.